The traction calculator and the custom power-curve editor now have their windows, but the program still treats them as withheld. Their frame menu items are greyed, and their buttons on the vehicle specs form stay disabled. Users should be able to open both tools from the menu and from the form. The pro iterator should stay unavailable until its window exists.

Right now CChildFrame::IsWithheldTool lists kCmdIterator, kCmdProIterator, kCmdTractionCalculator and ID_CUSTOM_POWER_CURVE. That list probably drives the greyed menu states the start test checks. CQuilletSpecsFormView::OnInitialUpdate also disables IDC_HP_CURVE and IDC_TRACTION_CALC based on that check, with a comment saying they wait for their dialogs. Oddly, it asks about kCmdCustomEngine for the curve button and not ID_CUSTOM_POWER_CURVE. Both tools are ready now, so I am shrinking the withheld list to just the two iterators. I am also dropping the button-disabling block entirely rather than leaving a check that always passes. The buttons then take whatever enabled state the dialog template gives them, which I should still confirm.

For the tests, the start test should expect kCmdTractionCalculator and ID_CUSTOM_POWER_CURVE to be enabled and kCmdProIterator to stay greyed. Its OnCmdMsg probe also needs a command that is still withheld, and kCmdProIterator is the right choice. The vehicle form test should assert that both buttons are enabled.